The test harness always launches the program with a scripted answers file and a transcript. Because of that, a real console run, where boxes are printed to stderr and answered with their default button, cannot be tested at all. The test named as an unscripted run actually exercises scripted answers running out. We need a way to run the host exactly as a console user would, so that this behaviour is covered.

Today HostRun::Run always puts kAnswersVariable and kTranscriptVariable into the child's environment. The existing "UnscriptedRunPrintsItsBoxesAndNeverWaits" test therefore runs in scripted mode with an empty answer list. What it checks is that spent answers fall back to the default button. That deserves its own accurate name. The true console path, where nothing is scripted and boxes go to stderr, goes untested. I will move the body of Run into a private Start that takes a scripted flag and pushes the two variables only when the flag is set. The settings dump variable is always set, because tests still read settings.

Run keeps its signature and calls Start with scripted true. RunUnscripted adds AppPath:<app_> itself, as RunHere does, and passes no answers and no binary. I am not adding a boolean to Run, so that existing callers stay untouched. The new test should pin down three things for an unscripted RECOVER run with Prompt=TRUE. It should get kNotAvailableStatus, no transcript boxes, and stderr containing the arguments, "-> &Yes" and "not available yet".